Curve and surface objects are built from NURBS records in many places across the B-spline code: projections, extensions, iso-parametric curves, canonical builds, copies and conversions. Each place repeats its own allocate-and-check sequence, and the records are not validated before the kernel object takes them. I want every place that makes a kernel B-spline from a record to behave the same way. A malformed record should be rejected with the NURBS check failure. A failed allocation should return 1002 and leave nothing behind.

In this file, CreatePlaneProjection and CreateExtendedCurve both end by placement-new'ing a QkBSplineCurve in the context. They return 1002 if the allocation is null, delete the object and return 1002 again if GetGwNurbPointer() is null, and otherwise hand out the pointer and return 1000. The same block is repeated almost word for word in the surface and curve class files. The record itself is never checked. The variants have already drifted: some construct empty and call LoadRecord, others pass the record to the constructor. I'm routing all of them through shared helpers. qkg::NewCurve takes a context, a dimension (2 goes to 2, anything else to 3) and a record. It rejects a null record with 1001, runs U_curval and returns QKG_NURBS_FAIL on a nonzero result, then performs the same allocate-and-check. NewSurface does the same for surfaces using U_surval.

Here, CreateExtendedCurve passes GetDim(), and CreatePlaneProjection passes 3. I only assign the caller's out-parameter (curve or extended) when the return code is 1000, so a failure leaves it as it was. The caller-visible change is that a record failing U_curval is now refused. Tests should check that a projection and an extension still produce valid curves with the right dimension, including the 2D extension path through U_cur3t2. They should also check that a deliberately invalid record returns the NURBS failure and leaves the out pointer untouched.